Record parsing is slower than it should be on the hot readers, such as setup models, animations and motion data. Every list or map field is first built into a temporary container returned inside a std::expected, then moved into the record. In long reader functions the compiler also stops inlining the small integer reads partway through. I want these readers to fill the record's own fields directly, with no intermediate container or move. Parsed results, reservation limits, duplicate-key handling and error messages must stay exactly as they are today.

Today the list and map helpers in the cursor header each build a local container and return it in a std::expected: read_list, read_counted_list, read_map and read_counted_map. The value type comes from read_value_t over the reader's invoke result. Most callers in SetupModel::unpack, AnimationFrame::read, Animation::read and the motion-data reader follow the same three-line pattern: call the helper, check for an error, then move the result into the field. This file also has a small read_location_map wrapper, used twice for location_map_a and location_map_b.

The cost is the moves of returned vectors and maps. They are cheap one at a time, but they add up in readers that run for every record and every frame, and each one widens the error-handling paths. The second issue is inlining. SetupModel::unpack is a long run of small reads, and the compiler gives up inlining read_le partway through. So I'll mark read_le with gnu::always_inline and note why next to it.

I'll change the helpers to take the destination container by reference and return std::expected<void, RecordError>. T is then deduced from the std::vector<T>& or map argument, so read_value_t and the type_traits include are no longer needed. I considered keeping the return-by-value form and relying on NRVO. But the container lives inside an expected, so the caller still has to move it out into the record field. Passing the field itself is the only way to avoid that. Each call site becomes a single if-with-initializer on `ok`. The two location maps fit in one loop over pointers to the fields, so read_location_map goes away. Where a function returns the container itself, as parse_motion_data_map does, it declares a local MotionDataMap, fills it and returns it. AnimationFrame::read likewise builds `out` first and fills part_frames and hooks in place.

The semantics need care. The helper's doc should say the destination starts empty. Reserve and push_back append rather than clear, and every caller passes a freshly constructed field, so that holds. On failure the field is left partly filled. That is harmless here, because every caller returns the error and drops the whole record. The reservation rule must not change: reserve only what the remaining bytes could hold. A huge count must still fail with the short read of the first element past the end, not with an allocation. For the maps, a repeated key must still keep the later entry, so the map insert has to keep its current overwrite behaviour. The PlacementType lambda and the cast of placement_count to uint64 stay as they are, and only the destination argument changes.

Other files need updates too. The animation reader, the motion-data reader with its align4 and anims list, and anything else calling these helpers all need the new argument. Some other readers probably still use the old form and need a look. The unit tests for the cursor helpers also call them directly and must be adapted.

The tests should declare the container, pass it in, and compare its contents rather than `*got`. For successful cases they should keep asserting the cursor position: 4 after reading two u16s, and 8 after the single-entry map with a given count. The huge-count cases for both the counted list and the counted map must still report "not enough bytes in reader". The repeated-key case must still keep the later value. Existing record-level tests for setup models and animations should pass unchanged and confirm that the parsed output is identical.